Three menu commands appear but are always greyed out: Tools/Customize..., Tools/Options..., and Web/"Publishing your Overall Score on the Internet...". Users cannot change the table's look or the window's options. The publishing entry also does nothing, even though the overall-score ranking already has a way to publish. Customize and Options should open their dialogs and apply the choices at once. The publishing entry should lead to the overall-score ranking, where publishing starts. All three should be usable whenever the game allows them.

Today the menu builder registers mnuCustomize, Generali1 and mnuPublishOvrScore with a null handler. The kNotYetAvailable table lists those same three names, and NotYetAvailable checks each command name against it so that these entries are shown but never enabled. The commands test pins this down too: it expects mnuCustomize to be disabled in every game state.

The Customize and Options dialogs, and the code that applies a new table look, are being written elsewhere as MainWindow members: CustomizeCommand, OptionsCommand and ApplyTableLook. Here I only connect the menu entries to them. For the publishing entry I reuse OverallScoreCommand instead of adding a separate publishing path, because the ranking dialog already has the Internet button and returns to the ranking afterwards.

With all three names handled, the table would be empty. I keep NotYetAvailable and its loop, and turn the table into a zero-length std::array. A plain C array cannot have zero length. Keeping the table gives later unfinished commands an obvious place to go, and the loop over an empty table simply finds nothing. This needs the <array> include.

Customize must still follow EnableCustomize, which now stores the flag and sets the action's enabled state. I should check how the action's state is refreshed and that customize_allowed_ feeds into it. The commands test should expect mnuCustomize and Generali1 to be enabled in all four states, and mnuDemo to stay disabled.